When the browser takes away the show's WebGL context, the page has no means to make the show stand still until the context returns. The page and its tests also cannot ask where the show stands: how many frames have played and how much music has been heard. Both are wanted so the page can hold the show and the tests can check that picture and music stay together.

Today this file hands the page two things: the sequencer's step, and GO!'s bounds on the card. The player already tracks framesPlayed and can say how much music its channel has played. The hold itself belongs in the form, next to pause. Pause alone will not do, because it is the watcher's. If the page paused and unpaused, ending a context loss would undo a pause the watcher chose. So I give the page two exports: tarnis_hold, which calls Form1->SetHeld, and tarnis_position.

tarnis_position returns a static array of two doubles, so the page reads both values through one pointer. The first is FramesPlayed as a double. The second is MusicSeconds, which is negative when the music is muted or silent. Form1 may not exist yet, so I return 0 frames and -1 seconds then, and tarnis_hold does nothing. A test should check three things. Holding stops frames from advancing. Releasing the hold keeps a watcher's pause in place. The music seconds stay close to frames times the tick.